The 3D viewport widget does too much by itself. Besides drawing, it routes every pointer event: presses, captures, hover, the popup menu, and the case where a held press never gets its release. It also paces frames and hands textures over between frames. That makes the viewport hard to read and its pointer behaviour hard to test without the full rendering fixture. I want pointer routing and frame pacing to stand on their own, with behaviour unchanged. OnMouseDown, OnMouseUp, OnPointerLost, AutoCapture, PopupMenu, IsCaptured, HoveredObject and ObjectAtPoint should work exactly as they do now.

Today TViewport3D declares the handler types itself: TMouseEvent, TMouseMoveEvent, TViewportNotifyEvent and TViewportWheelEvent, plus the TViewportHit struct. It also holds the handler members OnMouseDown through OnPointerLost. The routing state lives on the widget too: FAutoCapture, a QPointer to the popup menu, FCaptured, FPressHeld and FHovered. The routing steps are private members of the widget as well: Press, SetHovered, ViewMouseDown and ViewMouseUp, HoldPress and EndPress, and LosePointer. There is also an eventFilter that watches the application for a menu opening while a press is held. Frame pacing is tangled in alongside all this. FLastFrame, FPacedRedrawPending, FWatchingTextures and WatchTextures(waitMs) sit next to the render target and the frame flags. The class comment explains all of these rules in one block.

Neither concern needs GL or the scene's draw path. The routing needs hit testing and the Qt events. The pacing needs timing and the texture hand-over. I will move routing into its own class under input/ and pacing into a frame pacer. The viewport keeps DrawScene, RenderFrame, paintEvent and the surface. RequestViewportRedraw then simply defers to the pacer's RequestFrame. The class comment shrinks to the frame path, plus a pointer to where routing and pacing now live.

The code suggests one alternative: keep the handlers on the router and reach them through an accessor. That would break every caller that assigns viewport->OnMouseDown, including the touch tests and the pointer-routing tests. So I will move the handler members into a small base, TViewPointerEvents, that the viewport inherits. The router can then call back into those same members. The header-level accessors become one-line forwards to the router: AutoCapture, PopupMenu, IsCaptured, HoveredObject and ObjectAtPoint. TViewportHit moves to the router's header, which the viewport now includes. The functional and QElapsedTimer includes are no longer needed here.

Lifetime is the delicate part. I want the router to be a QObject child of the view so that it can install the application event filter for the menu case. That is why FPointer is a raw pointer. A QWidget only deletes its children after the derived members, FRoot among them, are already gone. A router still alive then could touch bodies that no longer exist. So the destructor has to delete the router explicitly, before the scene goes. I still need to check that the destructor does this. FPacer is a unique_ptr declared after FRoot, so it is destroyed first. FPointer must be created in the constructor before any forwarding accessor can run. hideEvent and leaveEvent stay on the widget and have to hand their events to the router. Otherwise losing the pointer on hide, and leaving the view, would stop reaching OnPointerLost and the hover state.

The implementation file changes to match. The routing logic and the pacing logic move out into their own files. The tests move too. The pointer-routing tests can sit next to the input code, built on a shared helper that makes a view with one body instead of on the render fixture. The touch tests can use the same helper. With the helper, the tests need an explicit teardown that destroys the view first, because bodies may still report being left.

The tests should pin down that nothing observable moved. They should cover view-down and view-up with their flags, capture while a press on the view is held, and the lost-pointer cases. They should check that a failing handler still leaves the view ready: the release still ends the press and clears the capture. They should also check that pressing the view leaves keyboard focus where it was. The existing tests already cover most of this. They should pass unchanged apart from their fixture.